The gray-scaling dialog has hard-coded English text. Its window title "Gray scaling", the labels "Attenuation value", "Low", "High" and "Represented gray shade", and the Reset, Close and Help buttons are all written as fixed literals. Qt's translation tooling never picks them up, so they stay in English whatever language the application is set to. These visible strings should be marked for translation, the same way the other dialogs in the application are being marked. Object names must stay as they are, because lookups and layout depend on them.

In the constructor of TFormGraucode, every visible string goes through QStringLiteral: the title passed to fensterAnlegen, the labels made with bezeichnung, and the button captions passed to knopf. Because of that, lupdate extracts nothing from this form, and a loaded translator cannot replace any of its text. The form is English-only. That is the whole problem here, and it is a purely mechanical one.

The fix is to wrap each user-visible string in tr(). The class is used with tr() in sibling forms such as TFormArchivbearbeiten and TFormEingabe, so it is probably a QObject subclass with Q_OBJECT. That gives translations a "TFormGraucode" context, which keeps them separate from identical words like "Close" and "Help" in other dialogs.

I keep the object-name arguments ("FormGraucode", "Label2", "ResetButton", and so on) as QStringLiteral. They are identifiers, not text. The same goes for the resource path of the arrow button and the timer names passed to zeitgeber. One alternative would be to translate centrally inside bezeichnung or knopf. I reject it because lupdate only finds strings at the call site, and those helpers cannot know the translation context.

There is one edge case. Label3 ("High") is set to a fixed width of 28 and right-aligned after it is created. A longer translation could be clipped. I leave the geometry as it is for now and note that it needs a look once real translations exist. Label2 and Label1 have fixed positions and may likewise need layout review.

Nothing else has to change in this file. The other forms are being converted in the same pass, and the project's translation setup (the .ts files, lupdate configuration and translator installation) probably still needs checking so these new entries get extracted.

A test should pin down two things. First, with no translator installed, the window title, the labels and the three button captions still read exactly as before, so the English UI does not change. Second, the object names are unchanged, so findChild lookups by name still resolve. If possible, a test can also install a translator for the TFormGraucode context and confirm that "Reset" is replaced.